The SQLite copy code has two classes that each run a prepared statement against one table of the copy. One inserts rows and the other reads them back for comparison. Each one owns its own statement handle, its own connection and table fields, and its own way of turning an SQLite error into a failure that names the database and the table. One goes through a free prepare helper and the other prepares inline. I want this duplication folded into one place, so that preparing, finalizing and reporting errors behave the same way in both. The behaviour users see must not change.

At the moment the file has two ways to prepare a statement. One is the free function prepare, which returns a unique_ptr-based Statement with a Finalize deleter. The other is the RowInsert constructor, which repeats the same sqlite3_prepare_v2 call inline. RowInsert has a private failed() that calls fail with sqlite3_errmsg taken from sqlite3_db_handle of its statement. CopyRows builds that same expression inline in next(). Both classes store SqliteConnection&, QString table and Statement as members. The result is two copies of the prepare logic and two copies of the error text, and they can drift apart.

The cause is that nothing owns the concept "a prepared statement on one table of the copy, whose failures name that table". I plan to add a small base class, TableStatement, with a protected constructor. It prepares the SQL, using the connection's native handle obtained with copyOperation(). It keeps the connection, the table name and the finalizing unique_ptr, and it exposes statement() and a [[noreturn]] failed(). RowInsert and CopyRows then inherit it privately. This is an implementation detail, and callers should not be able to turn either object into a TableStatement. CopyRows still inherits ExpectedRows publicly, because that is what the comparison consumes.

I could keep the free prepare helper and have both classes hold a Statement plus the two fields, with failed() as a free function taking those three values. That reduces the duplication but still leaves every class declaring the same trio of members and passing them around. A base class removes the members entirely and lets the constructor be the only prepare path. Because the Finalize deleter is only needed there, I can nest it privately inside the base and delete the file-level Statement alias and prepare.

On edge cases: when preparation fails, the constructor calls fail before m_statement is assigned. The unique_ptr is therefore still null and nothing gets finalized. That is also the current behaviour, since the handle is only wrapped after a successful prepare. Inside the constructor I should pass the db and table parameters to fail rather than the members. The members are already initialised by then, but using the parameters makes the order obvious. failed() reads sqlite3_errmsg through sqlite3_db_handle(statement()), which matches what both classes do today, so the message text stays the same. The base must be constructed before CopyRows uses its statement. Base-class initialisation guarantees this, because ExpectedRows and TableStatement both come before any body code runs.

Nothing outside this file should need to change. RowInsert's insert() and CopyRows' holds() only switch from m_statement.get() to statement(), and CopyRows' next() also switches to calling failed(). I'll also give CopyRows a short comment explaining what it represents. Separately, the reader's constructor now sets up its page view before the code-page check. This lets a format problem be reported against the path alone rather than the "System catalogue" context. That change is independent of this one.

Tests should confirm that behaviour is unchanged. A table copy should insert every row and compare it back correctly. A bad INSERT or a statement that fails to prepare should raise a PatchError whose operation is the copy operation and whose detail names the database path followed by "Table" and the table name. A step error during read-back should be reported with the same table context.